A brigade stranded on water, whose only rail station leads nowhere, stops with its order point set to the water where it stands. Nothing ever takes it off, so it stays on the water for the rest of the campaign. When a formation has to stop because its ground cannot be crossed, it should stop on the nearest ground it can cross, a little inside that ground's cell, and walk there at its slow water speed. If no such ground lies nearby, it stops where it is, as it does now.

Today, when chooseTransport finds neither a boat nor a train and the journey stops, it sets currentOrder.point to f->position. For a formation on impassable terrain that point is in the water, and the formation will sit there indefinitely. I want a query on CampaignWorld that returns the point itself when it can be crossed. Otherwise it returns the nearest crossable point, and chooseTransport uses that for the stop point. Snapping to a cell centre would not do, because the formation should stop as close as possible. So for each candidate cell I clamp the original x and y into the cell, kept a quarter cell (Margin) away from its edges. That stops the result landing on a shared edge, where rounding could put it back into the water cell.

The search goes ring by ring around the point's cell. Each ring visits every cell of its top and bottom rows and only the two end cells of the rows between. It skips cells off the map and cells whose terrainSpeedPercent is 0, and keeps the smallest campaignDistance. A cell in ring n is at least (n−1) cells away, so I stop once (ring−1)·TerrainCellSize exceeds the best distance found. The search is also capped at 16 rings, beyond which the point itself comes back unchanged. The distance is octagonal, so the shore cell diagonally above can tie with the one level with the point. The first one found wins, because the comparison is strict, and the test has to pin that exact point.

The test should check the new stop point one quarter cell plus one inside the shore cell, that the transport stays TransportRoad, and that the brigade reaches the ground on a later day. It also needs the header comment describing the fallback.